The server's --help text states fixed defaults for --max-sessions (1000) and --max-clients (4000) that can drift from the values the server really uses. The session default is also too small: a running module holds two sessions, so 1,000 planners need 2,000. The help should print the real defaults and briefly say why the session limit is sized as it is.

Right now print_help writes one printf-style format string. It already fills in the config file, the port and the database file from constants, but the --max-sessions and --max-clients defaults are typed into the text as 1000 and 4000. The session default is being raised in ServerLimits because 1,000 planners hold two sessions each. If I only edited the literal again, the help would drift the next time either default changes. So I take both numbers from default-constructed objects, appserver::ServerLimits{}.max_sessions and appserver::FrontEndOptions{}.max_clients, and pass them through new %d placeholders. I also add a short note to the --max-sessions line: 1,000 planners hold 2,000, two each.

The new arguments go after kDefaultDatabaseFile, and their order has to match where the placeholders appear in the text. Sessions come before clients, and both come after the earlier placeholders. max_sessions is an int. I still need to check that FrontEndOptions::max_clients is an int too, or %d will be wrong. The server program test should include both headers. It should check that the help contains "(default N:" for sessions and "(default M," for clients, built from the same default-constructed structs. It should also check that both defaults are at least 2000, so 1,000 planners fit.